The File menu has no way to put the generated site online or to fetch the sign-ups from the server. Users should find "Publish Site..." and "Download Sign-ups..." in the File menu, between Save As and Quit. They should behave like the window's own publishing commands.

Right now bindMenuCommands connects the File actions (Save, Save As, Quit) and the Help actions directly to App slots. The main window now has cmdPublish_Action and DownloadSignups_Action, and the menu bar gains FilePublish and FileDownloadSignups, so those two actions need connecting. I can't bind them with a member pointer to m_main, because the main window is created after the menu bar and m_main is probably still null when the bindings are made. Instead I connect to lambdas that capture this and look up m_main when the action fires. They do nothing if no window exists yet. This also avoids adding forwarding slots on App.

The menu item for Publish is not disabled when there is no site. The window's cmdPublish_Action already shows a caution message in that case, and the menu should rely on it rather than repeat the check. Download Sign-ups always opens its dialog. A test should trigger each menu action and confirm the matching PublishDialog task opens. It should also confirm that Publish without a generated site shows only the message and opens no dialog.